Upgrading a cached bootstrap script with the UTF-8 BOM always writes through the fixed name "<script>.tmp" beside it. Whatever already sits at that name gets used: a leftover file is truncated and overwritten, a link is written through to its target, and a folder makes the upgrade fail with a warning. That name is not ours, and the upgrade should not depend on it. Nothing found at "<script>.tmp" should be touched, whether file, folder or link, and the upgrade should still succeed. No temporary file should remain afterwards, whether the upgrade succeeds or fails.

Today upgrade_cached_script writes the marked content to "install-main.ps1.tmp" beside the script and then puts it in place of the script. Because the name is fixed and predictable, the result depends on what is already there. The existing test TempPathTakenByAFolderIsReportedAndLeft records the folder case: the upgrade gives up with a warning built from folder_write_error, and the script stays "old". If a link sits at that name on a POSIX system, opening it for writing would follow the link and overwrite the target. That file belongs to someone else.

The same fixed-name pattern is probably used by the other writers that go through a temporary file, such as the downloaded script and the completion marker. Those need a look too, so every caller follows one rule. The rule is to create the temporary file under a fresh name each time: the target's name, a random part, and ".tmp". The file must be created exclusively, so an existing entry causes a retry rather than a write through it. I could delete whatever is at the old name first. That would still destroy things that are not ours, and it leaves a window between the check and the write. A fresh, exclusively created name avoids both problems, and the old "<script>.tmp" simply stops being special.

Because the temporary name is now random, tests can no longer check that a specific ".tmp" path is absent. Instead I count the entries in the folder. After a successful upgrade of a lone script, exactly one entry should remain. After the failed write in FailedWriteRemovesTheTempFileAndKeepsTheScript, which uses an EFBIG size limit, there should also be one entry, so the random temporary must still be removed on that failure path. A small helper, entries_in, keeps this check readable.

The folder test turns into its opposite. A folder at "install-main.ps1.tmp" no longer blocks anything. The upgrade reports the usual "upgraded cached … with UTF-8 BOM (#67193)" line, and the script reads as the BOM followed by "old". I also want to check that the script is a regular file under symlink_status, so the upgrade did not leave a link in its place. The folder must still exist afterwards. With that, folder_write_error has no remaining use and goes away.

I add a link case alongside the folder case. A symlink at the old temporary name points at a "victim" file holding some text. After the upgrade, the link must still be a link and the victim's content must be unchanged. Creating symlinks on Windows usually needs privileges the test run may not have, so the link case is only added when platform::is_windows is false. That requires including platform/system.hpp. Using if constexpr keeps a single loop over cases rather than two near-identical tests.

Other tests that pinned the old behaviour need the same treatment. The download test currently expects a leftover "install-main.x.tmp" to be truncated. It should now expect that file's size to stay the same, with no extra entries left in the folder. The download failure test that used a folder at the temp path has no such trigger any more, so it needs another way to make temp creation fail. Its error messages will carry the random name, so they should be matched by prefix and suffix. The marker tests move the same way: leave the old temporary name alone, and remove the "temp path is a folder" failure case.